The export file window can't be worked from the keyboard. Its toolbar commands for new, load, save and find have no keys, so every action needs the mouse. When the window opens or is brought to the front, the focus doesn't land on its grid, so the arrow keys do nothing until the user clicks. Keyboard users should get the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+F for these commands and should find the grid focused and ready to use.

Today TFrmExportFile builds its toolbar in BuildToolbar and sets up Grid with no tab navigation. It installs event filters on the grid, but no command has a key, and the window never names a control to take the focus when it becomes active. The main window is about to focus a child's focus proxy when that child is activated without the focus inside it. So the fix here is to make Grid this window's focus proxy with setFocusProxy. I'll do that right after the grid is configured, alongside the other grid setup in the constructor. For keys, I'll use the shared SetCommandKey helper on BtnNew, BtnLoad, BtnSave and BtnFind. It gives each command its key and names the key in the tooltip. I'm not adding separate application-wide shortcuts, because Ctrl+F is bound in the other MDI children (messages, journal, etalons, reply files) and Ctrl+S in all of them but the journal, and the helper scopes each key to its own window.

The buttons start out disabled. The helper has to leave that alone, so a key does nothing while its button is disabled. That is worth checking in a test, along with these: Ctrl+S in the export window saves only this window's file and not another child's; a freshly opened export window has the grid focused; and the tooltips list the keys. Ctrl+P isn't bound here, because BtnPrintErrors belongs to a different set of commands.